When a save runs into the process's file size limit, the program is killed by the signal instead of seeing a failed write. Such a write should simply fail, so the highscore save can report the error and leave the old file whole.

Right now main prefers X11 video, calls SDL_Init with SDL_INIT_NOPARACHUTE, registers SDL_Quit with atexit and then runs the program. Nothing changes how SIGXFSZ is handled. Under a lowered RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process. The highscore code's careful write-then-rename never gets the chance to fail cleanly. The Highscores test hides this by calling signal(SIGXFSZ, SIG_IGN) itself, so the behaviour it pins down is not what the real program does.

I'll put the ignoring behind one platform::ignore_file_size_signal in platform/System.h and call it first in main, before SDL starts. A raw signal() call in main would do the same, but keeping it in one function means the test can call exactly what start-up calls. The test then uses that function instead of signal(). It should still check that a write stopped by the size limit leaves the old file whole.